When a MIDI buffer passed to synth_process lacks its 0xFD terminator, the engine keeps reading past the buffer's end. A buffer holds at most 4096 bytes, terminator included, so reading should stop there and the valid messages before that point should still be handled.

Right now synth_process walks a bare pointer and dereferences it directly, both when checking for a status byte and in read_data when it pulls data bytes. The only thing that stops the loop is reaching kEndOfBuffer. A full-size buffer without that byte therefore makes it read memory it does not own. I want to bound it at 4096 bytes. Rather than add a length check at every place that touches the pointer, I'll keep the pointer alongside an end pointer. A peek that returns kEndOfBuffer for any position at or past the end does the rest. The existing logic already treats a status byte inside data as a cut-short message and treats 0xFD as the stop, so reaching the limit falls out naturally. This also covers the edge where a message straddles the limit: its missing data bytes read as a status, so the message is dropped. I'll need <cstddef> for std::size_t.

The test fills 4096 bytes with repeating channel-4 note-ons (0x94, note, velocity 100). That gives 1365 complete messages plus a lone status byte as the last one. The test should check that exactly 1365 allocations happen on top of the 2 earlier in that test. It should also check that channel 4 owns 64 voices, which is probably the whole pool after stealing. The sanitizer build checks that nothing past the 4096th byte is read.